The leading-integer reader that date fields, code segments, row ranges and column names use lives with the database value conversions. Code with no database concern must include that header to read a number. It should sit with the other number-text helpers, accept string views, and give the same results.

Today LeadingInteger lives in the field-value code. It skips spaces, tabs, newlines and carriage returns, checks for an optional sign and a digit, then calls strtol on c_str() and clamps the result to 32 bits. Because strtol needs a null-terminated string, the function cannot take a string_view. So this date parser and the other callers depend on a data header for a plain text routine. I'll move it into the keltrov namespace beside LeadingDecimalNumber and change its parameter to string_view. The blank skipping becomes a shared SkipBlanks helper. For the digits I'll write my own loop instead of using from_chars, which rejects a leading plus sign and gives no value on overflow. The loop accumulates into an int64 capped at INT32_MAX+1, so a negative number lands exactly on INT32_MIN and a positive one is clamped to INT32_MAX.

The callers switch to keltrov::LeadingInteger and include decimal_text. The field-value code loses its old helpers and its cerrno and climits includes, though IsDigit and SkipBlanks there need a check that nothing else uses them. Tests should pin these down:
- skipping blanks (but not \v)
- a single sign only, with "+-3" and " - 3" giving 0
- stopping at a point
- empty or non-numeric text giving 0
- both ends of the 32-bit range, including huge values
- a substring view that is read only to its own end